When the server is started with a port given as 0, the system picks a free port, but the program still reports the port as 0. That happens both on standard output and in the day's status log, where the line reads "端口0,0,0,0". Anyone who starts it this way, including our own tests, cannot tell where it is listening without guessing or choosing free ports in advance. The program should report the ports it actually bound, in both places. The standard output line should be plain ASCII and easy to parse, naming each of the four listening slots (80, 8008, 8009, 8010) with its real port.

Today the program announces its start on standard output with the Chinese word for "port" followed by the ports string exactly as it was asked for. The tests match that in UTF-8 with GbkToUtf8(G("端口")) + ports. The status log line has the same form. When every port is 0, both say 0, even though the sockets are listening on ports the system assigned. The cause is that the announcement is built from the requested configuration rather than read back from the bound sockets. The Frame test elsewhere already expects "端口" followed by the ports from w.BoundPort, so it holds the new assumption.

The fix is to write the line only after all four listeners are bound, using the ports they actually got. The main window should hand out each bound port, and the Frame test's use of w.BoundPort for kPort80 through kPort8010 fits that. The status log keeps its existing GBK form, "端口" followed by the four ports joined by commas and ending in "\r\n", but with real numbers. For standard output I would rather not keep the Chinese text. A caller that wants the numbers would have to handle encodings first. A fixed ASCII line such as "ports: 80=… 8008=… 8009=… 8010=…" can be read with one sscanf and matched with a plain substring.

That breaks the two existing Program tests here that wait for the old text. Both pass a known desktop port, so they can wait for " 8008=<port> " instead. The spaces on both sides keep the match from hitting a longer number or the wrong slot.

The new test starts the program with "0,0,0,0" and waits for "ports: 80=". It then parses the whole matched line into four integers, which depends on the Program helper giving back the line it matched; I still need to check whether it does that or needs extending. All four ports must be greater than zero, and the 8008 port must really answer /test with "Test_Return_OK\r\nResult=OK\r\n\r\n". That shows the reported number is the live one and not just nonzero. After SIGTERM the program should exit cleanly with status 0.

The test then reads the status log through StatusLog(dir).CurrentFileName() and looks for the same four numbers after "端口", with the "\r\n" ending. Checking both places against each other guards against them drifting apart. I need <cstdio> for sscanf and the status log header. One edge to keep in mind is that the log may roll over at midnight, but CurrentFileName should name the file that was written during the run.